Two cases in the scale drawing go unchecked. When the range to cover has zero span, the chosen grid step must still be a usable one rather than degenerate. And the horizontal axis of each picture (time, frequency or I) should end in its unit. That unit should be printed on the last tick, at the edge and right-aligned, so a reader always knows what the numbers mean. Both behaviours should be pinned by the tests so they cannot quietly regress.

The NiceStep suite feeds span/count pairs and expects the smallest 1-2-5 step that fits. None of the cases has a span of zero. A flat trace gives exactly that span, and then the step computation could hand back zero or something non-finite. A step like that would probably stall any loop that walks ticks. I am adding StepCase{0, 5, 1}, which expects a step of 1 for no span. If the function does not already produce that, it needs a guard for an empty range, and I still need to check it.

For the axis unit, ScaleLayout already checks that labels fit the picture and stand on grid lines. What it does not check is where the unit sits. I want the horizontal label with the greatest `at` to stand on the rightmost vertical line, the largest x1 among lines where x1 equals x2. It should also carry a space in its text, meaning a number followed by its unit. Vertical labels are skipped because the check is about the time, frequency or I axis. An ASSERT that such a label exists keeps the comparison from running on a null pointer. I compare `at` to the tick with EXPECT_EQ because the label is meant to be placed exactly on the tick position. If the layout code puts the unit on a separate label instead, it will have to change so the last tick's label carries it.